When an error message quotes a file name that happens to contain something tag-like, such as "<b>x</b>.bin", the error box treats the text as markup. The name then appears bold, or parts of it vanish, instead of showing exactly as spelt. Error messages should always show their text literally, so users see the real file name.

Today RunHandler catches a KorvaneError and shows its text in a QMessageBox. The box is probably left on its default text format, which is Qt::AutoText. With that setting Qt guesses whether the text is rich text, so a path holding something like "<b>x</b>" is rendered as markup rather than as the characters the user typed. The fix is to set the message box to Qt::PlainText wherever the handler builds it. Escaping the text with toHtmlEscaped would also work, but it keeps the guessing in place and every call site would have to remember to escape. Other boxes built in the same place probably need the same treatment, so I still need to check them.

The test throws KorvaneError("Cannot open file <b>x</b>.bin") through RunHandler. Inside WithModal it reads textFormat() from the QMessageBox, then closes the box and checks that the format is Qt::PlainText. It starts the recorded format at Qt::RichText, so if the box never appears the test fails. It still has to close the modal so the test cannot hang.